The order-panel layout checks only catch controls that overlap or that a click at their centre does not reach. A control can still stick out past the panel's right edge, or sit below the height the panel asks for at its width, and go unreported. Traders then lose part of the order row on smaller screens. The checks should report such controls too.

This header's checks today cover overlaps (OverlappingControls) and hits at a control's centre. Neither one measures a control against the view's own bounds. The row view is gaining hasHeightForWidth and heightForWidth, and the dock sizing that tried to make room for the order row is going away. So whether the row fits the width it is given now depends on the view's own answer about height, and nothing checks that answer. A control placed beyond width() or lower than heightForWidth(width()) would slip past both existing checks.

I'll add ControlsOutside, built like OverlappingControls. It walks the direct children, keeps the ones visible to the view that are not windows, and reports each through Describe when its geometry is not contained in the rectangle from the origin to width() by heightForWidth(width()). I use the view's stated height on purpose, not height(): the test should show that what the view asks for matches where it puts its pieces. A plain widget with no height-for-width returns -1 here, so the rectangle is empty and every visible control counts as outside. That means the check only makes sense on views that implement heightForWidth, and callers need a look. The header comment should name the new fault. Tests should lay the row out at narrow and wide widths and expect an empty result.